The Edit menu's Cut, Copy, Paste and Clear do nothing useful while someone is typing in a text field or cell editor. They stay disabled or go to window handlers instead of acting on the focused text. These items should work on whatever text field has focus. A read-only field should allow only Copy.

Today MenuItem carries its text, shortcut, auto-enable flag, parent, action and children. MenuBar::UpdateEnabling resets every item to its auto-enable flag and then asks the front window and the application to enable items. Dispatch always sends the item's name to the front window and the application. Nothing knows that EditCut and its siblings could be served by the focused QLineEdit. Each window could handle them itself, but that repeats the same focus checks everywhere. So I am giving each MenuItem an optional editing command that the menu bar serves directly. It is a small enum with None as the default, plus a getter and setter. When a focused editor can take the command, the menu bar enables the item and runs it on the editor. Otherwise the item keeps its flag and goes to its handlers as any item does.

Edge cases: a read-only field takes only Copy, so Cut, Paste and Clear stay disabled there. If they are invoked anyway, they must not touch the text. Clear deletes the selection without copying it. TamrixBar also has to tag its four Edit items with these commands. A test should check several things with a focusable button versus a line edit. Nothing is enabled when the button has focus. All four items are enabled on an editable field, and only Copy on a read-only one. Invoking Clear on a read-only field should return false and leave its text unchanged.